Several source and test files do not match what the project's formatter produces. The condition and integer-constant tables in the condition tests pack several cases onto each line, a few trailing comments in an enum are padded into a column, and some long test-case initializers are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and diffs get harder to review. The files should read exactly as the formatter leaves them, and every test case should keep its current inputs and expected outcomes.

kConditions pairs each expression string with T, F or U and has a comment line that sets off the cases that depend on the build, or on what a decided condition cannot hold. The constants table in IntegerConstantsAsCReadsThem lists a spelling, whether it parses, its value and whether it has a suffix. Both are written by hand with several braced entries per line. The only exception is the 9223372036854775808 entry, which already sits on a line of its own. The formatter does not produce this packing, so every run of it rewrites these lines.

I could wrap the tables in formatter-off and formatter-on guards to keep the compact grid. I'd rather not. The guards scatter exceptions through the tests, and the next person who adds a case has to line up the columns by hand. One entry per line is what the formatter settles on for these lists. It also makes each case easy to find, and it makes adding or removing one a single-line edit. So I'll let the formatter's layout stand.

The risk is losing or reordering a case while the lines are split. The loops run every entry, but a case that disappears would not make anything fail, so I need to keep the count and order exactly. kConditions has 17 entries before the comment and 16 after it, 33 in total. The constants table has 13. The comment line "Whatever depends on the build…" has to stay between 1 < 2 >= 1 and OPTIE. Strings with odd content need a second look after splitting: the empty string, "(1", "'a'", "defined(FASEN" and the two large numbers. Each must keep its T, F or U, or its true/false, value and suffix fields, unchanged.

Other files get the same treatment. In the Malformation enum, the trailing comments after groupDigits, groupIndexNotDecimal, detectorNumberTooLong and cutByLineLimit lose their column padding and drop to two spaces. In the header-check tables, a few kFindings and kSilent entries are rewrapped: "left out wins over undecided", "under a condition the header does not decide", "conditionals without their #if or #endif" and "include guard with defined". The string pieces and their concatenation with kFine must stay the same there, including the Dutch diagnostic texts and the summary counts. I should also run the formatter over the rest of the tree, in case other files drift the same way.

No new test is needed, because no behaviour changes. The existing tests are the check. DecidedOnlyWhereTheHeaderDecidesIt, IntegerConstantsAsCReadsThem and the HeaderCheck tests should still cover the same cases with the same expectations. A second formatter pass over these files should change nothing.